When a vendor reply arrives with stray bytes before its start-of-header, or a peer simply echoes the PC's request, the reply fields are read from the wrong bytes and accepted as the vendor's answer. Only the recognised frame should count. Short data must not yield a clock or device number.

Today Exchange copies the collected bytes into reply from the first byte and only then runs CheckReplyFrame over that copy. The checker finds the frame by its SOH, but the caller reads TYPE, LEN and data at fixed offsets from the start of the buffer. So leading noise turns into field values. I will check the collected bytes first and then copy the frame the checker built, m_checker.frame for m_checker.writeIndex bytes. I still need to confirm that writeIndex can never exceed the reply buffer.

On the vendor side, takeReply currently returns early and silently on a non-0x90 TYPE, so an echoed request lets the loop carry on. It will return false, and sendPacket will break out of that attempt. Overflow also returns false, but the m_replyOverflow check runs first. ReadClock must also reject a reply with fewer than 6 data bytes, and ReadDeviceNumber one shorter than kDeviceNumberLength. Tests should cover noise before SOH, an echoed frame, and short data.